Our PER peer tests check us against Erlang's asn1ct on our own test modules, on Megaco and on LDAP, but never on the PKIX certificate modules from 1988. Those modules were written for BER and DER, and they bring in things PER has to get right: ANY, SIZE (1..MAX), X.520's bounds, and BIT STRINGs with named bits. We want random values of every type in PKIX1Explicit88, PKIX1Implicit88 and PKIX1Algorithms88 to encode octet for octet the same as Erlang's code, under both aligned and unaligned PER. The test should skip when public_key is not installed.

Today agreeWithErlang takes one Erlang module name and sends every random case to that module. This works when a single ASN.1 file is compiled, or when OTP-PUB-KEY has every type in one name space. The PKIX test compiles three ASN.1 modules, and asn1ct names its code after each ASN.1 module, so each type has to go to the module that defines it. The helper now takes a list of module names and routes each type through erlangModuleOf. That function returns the first module whose qualified PDU name is known to our compiled table, and falls back to the first module in the list. Every existing caller passes a single name today, so each one is wrapped in braces. The Erlang work directory is named after the first module.

PKIX1Explicit88 uses `pkcs-9` without defining it, and asn1ct refuses to compile it. Public_key's own build probably takes the value from another module. I don't want to touch the installed file. Instead, both sides compile a copy in a work directory, with the value inserted just before the last END. Feeding the same files to both sides keeps the comparison fair.

The harder problem is CHOICE indexes. As ErlangAgreesOnLdap already notes, asn1ct numbers alternatives in the order the module lists them, while we use the canonical order of the UNIVERSAL tags. X.520's string CHOICEs are not written in canonical order. I could exclude every type that contains such a CHOICE, but that would throw away most of the certificate structures. Instead I give ValueGenerator an opt-in flag, sameChoiceIndexes. When it is set, the generator only picks alternatives whose index comes out the same either way. The count is taken within the alternative's own part, root or extension additions, because PER numbers those separately. The pick from the allowed set reuses the random index modulo the set's size, so the random stream stays the same.

One edge case is a CHOICE where no alternative qualifies. Then the generator falls back to its ordinary pick, which would disagree with Erlang. DisplayText is like this, so it goes in the except list, together with NoticeReference and UserNotice, the two types that hold it. The flag defaults to off, so other generators behave as before. A depth of 8 keeps the values bounded.

The test should generate 20 values per type under both RULES_PER_ALIGNED and RULES_PER. It should then require that checked equals 20 times the PDU count minus the three excluded types. This makes sure no type quietly goes unrouted or gets dropped. If any of the three installed files is missing, the test skips. The iterator header is needed to read each file whole through istreambuf_iterator.